The cut-off-then-west-edit docking scenario only covers the case where the cable is pulled mid-write. When "Delete DB GW" is set, the docking empties the handheld's mailbox and writes no file, so nothing can be cut off. The scenario should handle that case: the edit is carried and the item leaves the handheld. The test should check both the cut-off and the full-resync variants.

Today the test runs seed 52 with a CutOffWestEdit step followed by a Dock and expects no failure. The sequence's CutOffWestEdit handling assumes the undock really cut a write short. When the preceding docking emptied the mailbox (m_emptied) or was whole (m_lastWhole), there is nothing to cut. The step then goes on to shift the desktop clock an hour west and edit again against a state that does not match the scenario. In the sequence, I make the step note that the docking was not cut off, say why if the mailbox was emptied, and return early. I skip the clock move and the second edit. Inventing a cut-off that cannot happen would be wrong.

In the test I loop over two cases, each with a SCOPED_TRACE. The plain case keeps the edit-then-dock steps. The resync case puts a FullResync step before the edit. I assume FullResync is what leads to "Delete DB GW" being set, and I still need to check that. No trailing Dock is needed in the resync case, because the sequence's own last dockings fill the emptied mailbox again. Both cases must pass without result.failed.